Rendering a report builds a pen for every field passed to RptEngine::drawFields, even on measuring passes, when the painter is inactive, or for field types that never draw an outline. That work should happen only when a border or shape is actually painted, without changing the printed output.

Right now drawFields calls getPen(field) unconditionally, right after the auto-height adjustment and before it checks whether the painter is active or what the field type is. Only two paths use the result. One is the image branch, which copies the pen, recolors it with borderColor and draws the visible sides. The other is the drawingFields branch, which returns early when draw is false or the painter is inactive, then copies and recolors the pen for the outline. Every other call, such as text fields or layout-only passes, pays for getPen and throws the result away. Depending on what getPen does inside, which I still need to check, that may be more than a trivial cost per field.

Rather than guarding the shared local with extra conditions, I'll call getPen inside each of the two branches at the point where the copy is taken. That keeps each branch self-contained, and in the drawingFields branch the call lands after the early return. If a single field can reach both branches, getPen would run twice. I should confirm it is side-effect free so that is harmless. A test should check that images and shape fields still get borders in the right color, and that the output stays the same.